When an account is saved or deleted in the chart-of-accounts form and something fails that the operator was already told about, such as a check he gave up on, he gets a second error message for the same problem. That is confusing and makes him answer twice for one failure. An error already reported to him should simply end the save or delete, leaving the form marked as having had an error, with no further dialog. Errors he has not yet seen should still be reported and answered as they are today.

Today `FrmMA_CUENTAS::ErrorActualizarDatos` receives only the number, description and source of the error. Every `vb::ManejadorErrores` that uses it has the whole `vb::ErrorVB` in hand, but the lambda splits it into those three parts. The handler then builds a fresh `vb::ErrorVB(numero, descripcion, fuente)` to pass to `TrataError`. That rebuilt error has lost the `Informado` flag, so anything that was already shown to the operator looks new and gets shown again. Elsewhere, `DB_Dll::MensajeGeneral` already answers an informed error with `vb::RespuestaYaInformado` rather than a message box. `TrataError` probably honours the flag the same way, but I still need to check that.

The smallest honest fix is to stop taking the error apart. The handler should take `const vb::ErrorVB&` and give that same object to `TrataError`, so every field, `Informado` included, arrives intact. I could instead add a boolean parameter for the flag. That would keep the lossy shape and break again the next time `ErrorVB` gains a field. The `kErrValorNoAdmitido` branch keeps its behaviour and only reads `e.Number`. `HuboError` is still set at the top and the busy cursor is still cleared.

The declaration and its comment in the class header must change to the new signature, and the comment should say that an already-told error leaves without a word. Every handler that calls it must pass the error straight through: `GrabarCuenta` and `GuardaCuenta` here, and `BorraCuenta` and `BajaLogica` in the other source file. A test should make a lookup fail during a save, have the operator abandon it, and then check two things. Exactly one dialog should appear, and the save should stop with `HuboError` set. A plain, uninformed error should still bring up the usual prompt.